When several threads and processes write the registry at once, including programs that start together on a file not made yet, fork, or are killed mid-write, a write can fail or be lost instead of waiting its turn. Writers to a file, in any process, should wait for one another in order, up to the configured busy timeout, and every acknowledged write must be in the file afterwards.

Today each RegistryStore relies only on SQLite's own locking. Transaction issues BEGIN IMMEDIATE (or a savepoint when nested) and takes whatever SQLite's busy handling gives, so concurrent writers from many threads and processes probably race on the lock instead of queuing. I want each store to hold a turn among all of the file's writers in every process, taken before BEGIN and kept for the whole transaction. So the store gets a WriteTurn and remembers its busy timeout. A small Turn guard takes it unless InWrite() says a transaction already holds it, which keeps nested transactions from taking it twice, and EndTurnIfDone releases it only once no transaction is left open. Transaction holds a Turn and skips BEGIN if taking the turn failed. I put the turn in its own file rather than leaning on SQLite's busy handler.

The header check also changes. It currently opens its own descriptor and preads the first bytes. With POSIX file locks held by the process, closing a second descriptor on the same file probably drops locks the process holds, so I read the header through SQLite's file layer instead. Fork needs care too: the child keeps the left-behind thread states in their own list, and a thread's state is deleted before it leaves the barrier. Tests should have two threads per process start together on a new file, and should run a service under thread churn, forks and killed writers on both the user and machine files. They must check that every acknowledged value is present and that the files pass SQLite's integrity check.